Several tests open a database read-only, open one table and a recordset over it, and each repeats the same steps with its own error handling. Some report the DAO error text when a step fails and some do not, so a broken open often fails with no useful message. I want one shared way in the test helpers to open a table that reports the first failing step with its error text. ReadTable and the Access, Jet 4 and Excel tests should all use it, so they fail the same way and stay short.

ReadTable builds a CDaoDatabase, CDaoTableDef and CDaoRecordset by hand. It calls ADD_FAILURE with the path and the database's or the tabledef's error text when an open fails, and copies the version only after the database opens. The Jet 4 and Access tests and the Excel CheckSample repeat this with ASSERT_EQ on each open. Some of those checks add no error text, for example after def.Open or rs.Open, so a failure there says little.

I will add a small struct that holds the database, the tabledef and the recordset. The database must be declared first, because def and rs take its address and it must outlive them. Its Open method returns a ::testing::AssertionResult. ReadTable can pass the message to ADD_FAILURE, and the tests can wrap the call in ASSERT_TRUE, so gtest prints the text itself. I prefer this to a helper that calls ASSERT itself: ASSERT only returns from a void function, and ReadTable returns rows, so a void helper would not fit it. For a table failure the message gives the table name and both the tabledef's and the recordset's error text. The path is no longer in that message, which is acceptable because the tests name their files. ReadTable now reads the version before checking whether the open succeeded. I need to check what GetVersion gives on a database that never opened.

The tests used to open the recordset as rs.Open(&def, dbOpenTable, 0). The struct calls rs.Open(&def). The defaults are probably the same, but I must confirm that in the CDaoRecordset declaration. In the Access round-trip test the struct variable `t` clashes with the local COleVariant `t`, so that one becomes `label`.

The existing tests are the check: the Access round trip, the Jet 4 page-edge test and the Excel samples should pass unchanged through the struct. ReadTable should still return the header row and then the records. A bad path or table name should give one failure whose message carries the DAO error text.